Clock values cannot carry hundredths of a second. Building a time from hours, minutes and seconds has no way to take a hundredths part, and splitting a stored value back into parts always gives zero hundredths. Times that carry centiseconds should survive the round trip intact.

The test claims that timeOf(21, 32, 37) yields 7755738 and that clockParts of that value gives 21:32:37 with zero hundredths. With hundredths in the encoding, that value actually holds 37 hundredths. The plain three-part time should be 7755701. So the old expectation probably just matched code that dropped the fraction. I am giving timeOf an optional hundredths argument, probably defaulting to zero. Existing three-argument callers keep compiling and keep meaning "on the whole second". Midnight stays equal to kTimeOfMidnight. I prefer this to a separate constructor for fractional times because one function keeps the encoding in one place.

The test should pin four things. Both the three-argument and four-argument forms should produce the exact values. Decoding 7755738 should give back 37 hundredths. timeOf(0, 0, 0) should still equal kTimeOfMidnight. I am also including the QString printing helper, qstring_print.h, so that QString comparisons in this suite fail with readable output. Callers of clockParts that assumed hundredths were always zero still need a look.